The main window's tests depend on its public widget members. StoreTest and the other window tests read and drive controls such as EditValue, SBModify, MIRegistryStore, StatusStore, AboutBox, MIOption and RecentStoreItems by reaching straight into TFormMain. That keeps every widget part of the form's public interface, so the form cannot lay out its widgets from a designer file or move commands into separate groups without breaking the tests. The tests should keep checking exactly the same behaviour but find each widget by its object name, so the form's widgets can become private.

Today StoreTest treats the form as a bag of public fields. Shown() reads form->EditValue->text(). The switch test triggers form->MIRegistryStore, looks at form->StatusStore's text and at form->AboutBox->Comments(), then types into form->EditValue and triggers form->SBModify. The recent-stores test emits form->MIOption->aboutToShow() and indexes form->RecentStoreItems directly. Every one of these is a pointer member that TFormMain has to publish so the test can reach it.

The form is being reshaped. Its header comment now says that it lays out its widgets from mainform.ui, hands each command to a group, and that its widgets are its own and tests find them by object name. The forward declarations change to match: QCheckBox, QLineEdit, QToolButton and similar go away and a Ui::TFormMain appears. Once the widgets live behind that Ui object, form->EditValue stops compiling. The test therefore has to look widgets up by name, and the sibling test files, ApplyTest and InspectionTest, are getting the same rewrite.

I could add an accessor on TFormMain for each widget a test touches. That would keep the coupling, though, and it would grow the form's interface with test-only methods. Looking widgets up by object name ties the test only to the names set in the .ui file, and those names are already the ones the tests use. So I use the fixture's typed lookup, Widget<T>(*form, "Name"), which I expect to find the child by objectName and cast it to T. I give each name its real kind: QLineEdit for EditValue, QAction for MIRegistryStore and SBModify, QLabel for StatusStore, QMenu for MIOption, and TAboutGRDBoxDlg for AboutBox. If the lookup asserts when a name is missing or the type is wrong, a renamed control fails loudly instead of crashing later. I still need to check how Widget behaves on a miss.

RecentStoreItems is different from the rest. It is a list of QActions that gets rebuilt each time the Options menu is about to show, so there is no single object name to look up. I use a helper, RecentStoreItems(*form), that gathers those actions, probably from the menu's children in order. I call it again after each aboutToShow rather than caching the result, because the menu rebuilds its actions and an old pointer could be stale. The test also calls it after triggering item 1, and then expects exactly three entries with "a" first. The helper has to return the items in the order the menu lists them, and it must leave out any fixed actions in the same menu, or the size check of 3 breaks. That needs a look when I write it.

The form's remaining public API stays as it is: UseRegistryStore, SelectNode, Tree().AddMainItem and BackupFile are still called directly. Only the widget access moves. The fixture needs Widget and RecentStoreItems along with whatever headers declare QLineEdit, QAction, QLabel, QMenu and TAboutGRDBoxDlg, since the form's header no longer brings in QMenu, only forward-declares QMenu, QAction, QLabel and TAboutGRDBoxDlg, and no longer declares QLineEdit at all.

What the tests pin down does not change. After a switch the entry from the new store is shown, no message appears, the store gets the program key, and the path appears in the status bar, in the about box and at the top of the recent list. A later modify writes into the new store. The Options menu lists the stores newest first with the current one checked, and choosing an older one switches back to it and moves it to the top without duplicating it. Passing unchanged is the evidence that only the access path moved.